The main window and the journal tab find their controls on the other tabs by old object names such as "bsSkinEdit15" and "bsSkinButton17". If a lookup misses, the control is silently skipped: the exit button is not wired, or the bank path reads as empty. Each tab should hand over its own controls directly, so that wiring cannot fail quietly.

Today MainWindow keeps name tables for the exit buttons and for the edits where Enter moves on and Esc moves back. It calls findChild on each name and ignores any it cannot find. Its drop handler looks for "bsSkinButton17" to disable select-all. JournalPage asks window() for "bsSkinEdit15" to get the bank folder, and for "bsSkinRadioGroup16" to get the report bank group. Any rename or reparenting breaks these lookups without an error, and the journal tab's dependency on the remittance tab is hidden behind a string.

I will let each page report its controls through a virtual windowControls() method on Page. RemittancePage overrides it, and it also exposes typed getters for the bank path edit, the books group, the report bank group and the select-all button. JournalPage will take a const RemittancePage& in its constructor, so the dependency is visible in the type, and MainWindow will keep the remittance page pointer. A different approach would be to keep names but assert on misses. That still ties the code to object names, so I prefer typed pointers. One consequence is that the window now dereferences the controls it is given without checking: every page in listPages_ needs a real exitButton, or connecting its clicked signal fails. ChequePage and InquiryPage need a look to confirm they supply one. Tests should check three things: each page's exit button closes the window, the navigating edits carry "navigatesWithEnter", and a work-table drop disables select-all.